When the connection drops on a bus line, the status panel says "Waiting for the device on ...". That is misleading. On a bus line the program is actually waiting for the bridge, through the broker. The waiting text should say "bridge" on bus lines and keep saying "device" on serial and network lines.

Today DeviceWait::portLost puts waitingText(m_port.lineLabel()) into the first status panel, and that text always reads "Waiting for the device on %1 ...". Bus lines now sit alongside serial and network lines, and on a bus line the thing being waited for is the bridge behind the broker, so the word "device" is wrong there. The line label itself already carries whatever the port calls the line. Only the noun has to change.

I'll give waitingText a bool bridge parameter that defaults to false. Existing callers and tests then keep the "device" wording unchanged. portLost can pass m_port.name().isBus(), which needs the linename header. I prefer this to having waitingText inspect a LineName, because it stays a pure static string helper that is easy to test. The header comment should show the bridge example as well. A test should check both wordings: the default case still produces the old text exactly, and bridge=true produces "Waiting for the bridge on <line> ...".